The test that checks written header lines follow the grid's columns does not exercise the editor's real save. It rebuilds each entry itself by walking the grid rows and header columns and calling the low-level entry writer. As a result, the test can pass even when the actual save path writes something different. The test should save through the form the way a user does and then compare the resulting .lbx bytes. That way it pins down what is really written to disk.

Today WrittenHeaderLinesFollowTheColumns calls a local helper, writtenEntries. The helper opens an OutStream, and for every grid row from 1 up collects (title, value) pairs from TForm1::kFirstHeaderCol onward. It hands those pairs with the row's object to writeEntry, then reads the file back. The helper is a copy of what the form's save is supposed to do, so the test verifies the copy rather than the form. If Savefile builds headers differently, the test stays green. Examples would be skipping columns, a different order, or not folding the embedded newline in "Initech\nLEN:9" into a space.

I'd rather drive form->Savefile with dir.file("out") and no prompt, then read dir.file("out.lbx"). That implies the form appends the .lbx extension itself, which I should confirm in Savefile. I also need to check what the second argument means. Once the helper goes, this file no longer needs packet_writer.h or streams.h, and I can drop those includes. readBytes is still used, so whatever supplies it must stay reachable, probably through the fixture header.

The expected bytes stay exactly as they are, and that is the point of the test. After the cell edits, the output must still show column order (RELEASE, INFO, CLIENT). It must still show a whitespace-only cell dropping its header line for b.bin, the newline flattened so it cannot inject a fake LEN line, and each payload following its blank line. I'll make the save an ASSERT, so a failed save stops the test instead of comparing against a missing file.